The descriptorPreSmoothing option is read by its leading integer, so "5e-1" (a half) turns smoothing on and "0.9e1" (nine) leaves it off. Junk such as "3x" is accepted silently. The value should be read whole, and bad values should stop the run before the first image.

Today GetRegionDescriptorPreSmoothing returns Oskavi::atoi of the option text, or -1 when the option is absent, and any value but 0 turns smoothing on. Leading-digit parsing misreads scientific and fractional forms. It also turns any non-numeric text into 0 without a word. I don't want to change that getter, because the region-descriptor code depends on it. Instead I'll add ReadRegionDescriptorPreSmoothing, which reads the text whole. Blank or empty text, and exactly "yes", "true", "no" and "false", mean off, matching what atoi gave for them. Otherwise the text must be a finite decimal by ReadFiniteDecimalNumber, and the switch is on when std::trunc of the value is not 0. Any other text returns false and leaves `on` untouched.

The driver's CheckOptionValues then checks the option when present, writes back "1" or "0" so the existing getter reads it correctly, and logs a quoted error otherwise. Tests should cover "5e-1", "0.9e1", "-0.5", padded numbers, "nan", "0x1", "1e400", case variants like "Yes", and a refused value stopping the run.